Escape clauses for literals ({d}, {t}, {ts}, {interval}, {guid}, {escape}) are not fully checked today. Date and time clauses only confirm that a quoted string starts the body. Interval, GUID and escape-character clauses are not checked at all. Anything the application writes after the literal, including text carried out by a doubled apostrophe, is passed to the driver as part of the clause. Each literal clause should be parsed completely, refused when it has extra text or a malformed value, and passed on in one normalized form.

Nested clauses can also make the statement grow without limit. Expansion should stop with an error once the text gets too large for the statement it came from.

Today `expandOne` has two different ways of handling literals. For `d`, `t` and `ts` it sets `escBody_` to everything after the keyword. It then reads one token, requires that token to be a terminated string, and passes its unquoted text on as the only argument. It never checks what follows that token. `{t '10:00:00' OR 1=1}` is accepted, and the driver receives the whole tail in the body. The `escape`, `interval` and `guid` branches only take `rest()` and check nothing. So what a driver gets for a literal clause depends on the application's exact spelling, and a doubled apostrophe inside the quotes can end the literal early and leave more text after it.

I want a single path for all six keywords. A shared parser in the escapes header, `kaParseEscapeLiteral`, reads everything after the keyword and fails if anything is left over. I put the check there, not in each driver, because every driver's `expandNativeEscape` relies on `escBody_` and the argument list. If the clause is validated and normalized before the driver sees it, no driver has to re-parse it. On success, `escBody_` is the re-quoted literal and the bare value becomes the one argument. The parser also returns a refined type, which matters for intervals: the driver should see the specific interval kind (such as day, year-to-month, or day-to-second) rather than just `escIntervalFirst`. This lets me delete the separate `escape`, `interval` and `guid` branches lower down.

Several edge cases need to hold. Whitespace inside a date literal is trimmed, so `' 2024-01-02 '` becomes `'2024-01-02'`. An empty GUID is accepted, but an empty escape character or a two-character one is not. A doubled apostrophe as the escape character (`''''`) is one character and is accepted. Intervals keep their sign and any leading or fractional precision. Values outside the grammar are refused, such as month 13, a one-digit month, or hour 24. Every refusal keeps using error 6080, which is state 42000.

The second problem is size. A clause may copy one of its arguments more than once; REPEAT, for example, can pad its own text. Because inner clauses are expanded first and then used as arguments, each level of nesting can multiply the length. The existing nesting cap of 32 limits depth but not size. I compute one bound from the original statement length with `kaEscapeExpansionLimit` and pass it down through `expandEscapesIn` and `expandOne`. I check it at three points. In `expandOne`, the driver's output (`r.length()`) must not exceed it. In the loop, the text built so far plus the new native clause must fit before it is appended. At the end, the finished text must fit before it replaces `sql`. Refusing at the first overflow keeps the total work at roughly depth times the bound. The new error, 6093, reports the bound. I also need to update the private declarations in the connection header to add the new parameter.

I considered capping only the top-level statement. That would still let an inner clause grow very large before it returned to the top level. Checking every text that gets built is what actually bounds memory use.

For tests, the recording connection in the escape tests should also store the `EscapeType` it is given, so the table can assert both the native text and the refined type. The table needs accepted cases for every keyword and cases that are refused with 42000, both for text after the literal (inside or outside the apostrophes) and for malformed values. I also want a test where nested repeating clauses go over the bound and fail with 6093 instead of running until memory is exhausted.